Saving the shown trend span as CSV should write every recorded reading in it. Now that older days are held only as per-minute summaries, saving a span that reaches back into them leaves those days out or only partly written. Those readings should come back from the recorded files. If a day can't be read again, the save should fail and name the day.

Right now saveCsv finds the span with m_history.lowerBound over viewFrom and viewTo and writes each reading it holds. That worked while the history kept every reading. Days past the detailed ones are now kept as minutes in olderMinutes, so this loop quietly skips them. The chart already deals with this: it asks fineFor for a ReadingHistory that holds readings for a span, reading the files again if it must. I'll use the same call with zero as the column width, since a CSV wants every reading and not a coarse view. Reading the whole span in one go could bring many days into memory at once. So I step through one day at a time and reuse one unique_ptr for the fine history.

After each fineFor call I check isFineFor on the result. If it says no, because a day's files are too large to read again, I set failure to a message with the ISO date and return false. That beats writing a CSV with a gap in it. The last step is clamped with qMin to viewTo. Each day writes from lowerBound(from) up to lowerBound(until), so readings on a boundary appear once. A test should save a span that crosses older days and check that the rows match what loadRecorded gives for the same span.